When the archive cannot keep a batch, for example because the disk is full, the frames of that batch are still counted as new or heard again. The form's status line and its history refresh then rest on numbers that never reached the archive. The counts and the failure should describe the same commit, so the user sees what was actually kept.

Today CommitArchive calls archiveFeed_->Commit(), which returns only an error string. It then reads the counts separately through archiveFeed_->counts(). Those counts are "as of the last Commit", so the error and the numbers are two separate reads of the feed. The feed also counts frames as added or heard again before the batch's commit is known to succeed, so a failed batch leaves inflated numbers. Those numbers drive both the status text and the history_->ArchiveChanged() comparison against archiveChanges_.

The feed's Commit is changing to return a FeedReport that holds the error and the counts together, and the counts() accessor goes away. The form has to take both from that one report. A failed batch now rolls back its counts and adds them to a failed count, so history is no longer told of changes that did not happen. The waiting message should still come first, ahead of any error. A test should feed a batch whose store commit fails and check two things: that added plus heardAgain does not grow, and that the error text appears in Text4.